The calculator normalises operator words such as AND to symbols, but it is unclear whether the lower-level evaluator expects normalised text or does the normalising itself. Pin that contract down: the public entry point normalises, the inner evaluator takes only normalised text, and nested parts still get normalised.

There are two layers. `evaluate` is the user-facing call and `normalizeOperators` turns words into operator symbols. `evaluateExpression` is the inner step, and I want its contract stated and tested: it takes text that is already normalised. Given raw words like "1 AND 1", it should fail and leave the output at 0 rather than leave the caller's old value. Given "1 & 1", or a symbol form like "2П1", it evaluates directly. Normalising once at the top, in `evaluate`, is better than normalising again inside every inner call. It keeps the inner layer predictable.

There is one edge case. When `evaluateExpression` splits an expression and evaluates the sides, a side can still contain words, as in "1+(1 and 1)". So each side has to go back through the normalising path, probably by recursing into `evaluate`. I still need to check how the splitting code recurses today. The test should pin down the failure value, the success cases, that the top-level call normalises, and that nested normalisation gives 2.